The screenshot code and the text-history window each reach for the global campus screen instance by themselves, so neither can be used without it or pointed at another window. They should work on whatever screen the caller hands them. F12 should still save a PNG and show the same notice text on the campus screen.

Right now this file includes the campus screen header and defines `TakeScreenshot()`. It calls an anonymous-namespace `SaveScreenshot()`, which grabs `CampusScreen->grab()`, writes the PNG through `WriteWhole` and returns a message. Then `TakeScreenshot()` passes that message to `CampusScreen->ShowNotice`. So the screenshot code knows two things about the campus screen: which widget to capture and where to show the result. The history window has the same kind of coupling: it calls `setParent(&*CampusScreen)` and `Move(CampusScreen->Left(), ...)`.

My plan is to move `SaveScreenshot` out of the anonymous namespace and have it take a `QWidget&` to grab. It returns the notice string and leaves showing it to the caller. `TakeScreenshot` goes away. `CampusScreenForm::Form_KeyDown` calls `ShowNotice(SaveScreenshot(*this))`, and the include of the campus screen header is dropped here. I keep `NewPicturePath` private. The failure path still prefixes the same message and appends `WriteFailure`.

The screenshot header still needs a look so it declares the new signature, and any other callers of `TakeScreenshot` need checking. A test should grab a plain widget and check that a PNG lands at the reported path, and that a failed write returns the failure text.